The helper that opens the tool's link on COM1 and asks a single request is defined privately in one test file. Other line tests, such as the ones for file transfer and windowed operation, need the same helper. It should be available to all of them, so they stop redefining it.

In this test file, CommUnderTest is defined locally. It holds a ToolState, ScriptedPrompts, a ComPort and a KorvelComm. Open sets COM1 at 57600 and opens the port. Ask sends a packet with an empty payload, using CRC when the state's method is Crc16, and reads the reply within timeoutMs, which defaults to kReplyMs. The shared test header already declares ScriptedPrompts, and that header is now gaining file-dialog answers and a FileText helper. Other tests that drive the link directly probably want this same struct. Copying it into each of them would let the copies drift apart.

So the struct moves, unchanged, into the shared header, after ScriptedPrompts, which it uses. That header also has to include the legacy codes header, probably for kReplyMs and CheckMethod. Here I only delete the local definition, and the existing tests keep using the name through the header. I should check that this file includes that header and that nothing else defines CommUnderTest in the same namespace.